Creating a selection database at a path whose folder does not exist quietly makes the missing folders and puts the database there. A mistyped path then leaves stray folders and a database where nobody will look for it. Creation should instead fail, say which folder does not exist, and leave the disk untouched, so the user can correct the path.

Today `SelectionDatabase::create` takes a path like `sjk/deeper/选型数据库.mdb` in a fresh temporary directory and succeeds. The test `createMakesFolderFileAndTable` expects exactly that, so create probably makes every missing parent before it opens the file. I could create just one level, or only a known default folder such as `sjk`. But a folder that is not there is more likely a typo than a request. The right answer is to refuse before touching anything and return "the folder %1 does not exist", where %1 is the missing parent folder. The command line shows this same wording after its `--db:` prefix.

The existing test becomes `createMakesFileAndTable`, with the file directly in the temporary directory, and keeps its checks on the 45 columns. A new test, `createMakesNoFolder`, asks for `sjk/选型数据库.mdb`. It expects failure and the exact error text naming `sjk`. Through `QDir(...).isEmpty()` it also checks that nothing at all was made, neither the folder nor a partial file. Callers that leaned on the automatic folder still need a look, probably the default store location beside the program.